Loading a listing file works three ways today: the main window, the command-line convert, and the screenshot tool each read, decode and fix line ends themselves. Only the command line skips the extra copy when a file already ends every line in CR LF. All three should load a listing identically, so the same file always gives the same text.

In `MainWindow::loadListingFile` I read the bytes through `m_services.files.readAll`, then run `decodeText` and `toCrLfLines` on them. The command line decodes the same way. It converts only when the text is non-empty and does not end in CR LF, or when `hasOnlyCrLfLineEnds` fails. The screenshot tool repeats the main window's version. I'll move this into one `convert::loadListingFile(files, path, &reason)` that returns an optional string and fills in the reason. Each caller then keeps only its own error handling. The main window still shows `kListingUnreadable` with the path and reason, and still sets `listingName` from the title. I'm also moving the text helpers to a `text` namespace, so the unqualified `removeAll` in `chooseOpenSimFolder` becomes `text::removeAll` from `text/strings.h`. The CLI's private copy of it goes away.

A test of the loader should cover an empty file, a file already all CR LF, and lone LF and CR endings. It should also cover a last line with no line end, and an unreadable path, which must give nothing and a non-empty reason. The command-line check suggests an already-CR-LF file is kept as it stands, so I need to confirm the shared loader matches that behaviour.